Every method on QuendrelDuration, and its constructor, is a placeholder today. Each one checks its arguments and has a full docstring, but calling it raises NotImplementedError saying "... is not implemented yet". Users cannot build a duration, convert it to another unit, humanize it, or do arithmetic with it. The wanted outcome is real behaviour for QuendrelDuration(value, unit), the from_* and as_* unit methods, humanize, add, subtract, negate and abs. The names and signatures users already see stay the same.

The binder header has a Pending template with the pending and pending_doc helpers. Pending builds the same docstring and flags as Method. Its fastcall runs bind_arguments and then raise_not_implemented with the qualified name, and its noargs calls raise_not_implemented directly. The duration method table is made only of these entries, and duration_new also calls raise_not_implemented. So the Python-facing interface is in place, but nothing behind it works.

My plan is to implement the duration operations and register them through the existing instance and static_method helpers. The unit variants can share one template each, duration_from and duration_as, keyed on TimeUnit. Milliseconds get their own functions. The constructor goes through a Method with the name "__new__", taking "value" and "unit", where a unit of None means the value is in milliseconds. Once duration is converted, I believe nothing else uses Pending, pending, pending_doc or raise_not_implemented, and I'd rather delete them than leave a dead path that could quietly turn a future stub into a runtime error. That assumption needs a project-wide search before I remove the declaration and its definition. The kInstance constant in the duration file also goes away, since instance() carries that information itself.

Tests should check that each from_X/as_X pair round-trips, and that the constructor accepts unit=None and treats the value as milliseconds. They should check that add and subtract raise on overflow rather than wrap, that negate and abs behave at the edges, and that humanize responds to with_suffix. They should also confirm the docstrings and keyword names are unchanged, and that bad arguments still give the "argument 'NAME': ..." TypeError.